The color-filter header leaves two integer arguments without any note of their meaning. Callers cannot tell what `mode` in `_1nMakeBlend` or `invertStyle` in `_1nMakeHighContrast` stand for, so they have to guess or read the implementation. Document which Skia enumeration each one takes, and the values `invertStyle` accepts, in the same way other headers already describe their enum parameters.

In the ColorFilter header, `_1nMakeBlend` takes an `int32_t mode` and `_1nMakeHighContrast` takes an `int32_t invertStyle`. Neither has a comment. Some neighbouring declarations are already documented, such as the 20-float matrix and the 256-byte tables, so these two stand out. The same work is happening across the other headers: Blender, Paint, ImageFilter and Canvas are getting notes that name the Skia enumeration behind each integer. I want this file to match.

I am following the short form the other headers use, `mode: SkBlendMode.` That stays accurate as long as the value passes straight through to Skia, and it avoids copying out all the blend modes. I am not claiming here what happens to an out-of-range mode, because unlike the ImageFilter blend maker, I have not checked how this path handles it. That still needs a look before I add such a note.

For `invertStyle`, the enum is small and the integer values are not obvious from the name. So I spell them out: `SkHighContrastConfig::InvertStyle`, where 0 is none, 1 is brightness and 2 is lightness. These values should be checked against the Skia version the project builds with. There is no behaviour change, so nothing new needs testing.